The stream helpers readExactly, readBlock and copyRange report a short read or a failed write only through their bool result, and today a caller can drop that result without any warning. A truncated or unwritable file could then pass as done. Ignoring these results should draw a compiler warning.

Right now readExactly, readBlock and copyRange return false on a short read, an absurd size, or a byte that failed to read or write. Their declarations carry nothing that makes a caller look at that result, so a call made as a bare statement compiles cleanly and the failure is lost. The zip writer beside them has the same gap in beginStoredEntry, endEntry, addEntry, finish and writeLocalHeader. I'm marking the whole group [[nodiscard]] together so the compiler enforces the check. I prefer that over changing the return types or throwing, because the bool contract and the "false on failure" documentation stay the same.

Next I'll rebuild and deal with every new warning. Each call site that ignores a result probably needs an early return or a propagated error, not a cast to void. Where a caller really does not care, it should discard the value explicitly. A test is worth adding: a stream that ends early should make readBlock and copyRange return false, and the caller should report that failure.